Each bridge command repeats the Site-page check inside its own body, and the task commands check twice: once on arrival and again inside the task. This is easy to get wrong when a command is added. The check should be applied once, the same way for every command.

Today `app_open_window` starts by hopping to the UI thread with `weft::on_ui` to run `require_site_page` on the web view, and returns that error if the guard fails. Only then does it check `is_openable_path` and call `open_app_window`. The synchronous commands (sign-in, update, external open) and the connect tasks carry the same guard at their heads. Dispatch is moving to a single `kCommands` table with `run_task_command`, so the check probably belongs at the one place every request passes through. I am dropping it from the body rather than keeping a second in-task copy. The `weft::Window` parameter stays, unnamed, so the function still matches the task-with-argument shape the table expects.

The old in-task re-check covered a page that navigated away after it asked. Once it is gone, the arrival check is what stands. I still need to confirm that the dispatcher runs `require_site_page` on the UI thread for every command before any body starts, including the task ones. A test should pin several things. A non-Site page calling `app_open_window` is rejected and no window opens. A Site page with a bad path gets "not a page of the app: " plus the path. A valid path still opens the window.